The editor can now keep a sprite folder linked to the open object and write edits back to it. That folder must stop being linked when the object it shows goes away: when another file is opened, a new path is started, or the dialog closes. Otherwise the folder would pick up writes from an object it was never exported from.

Right now, openObjectFile hands a successfully loaded object to m_document.open only in the LoadOutcome::Loaded case. OnNew builds a fresh object and passes it to m_document.startNew. Neither of them knows about the linked sprite folder. Every stateReplaced signal is also going to trigger writeBackToFolder, so after a document swap the new object's sprites would be written into the folder that mirrored the old one. I call unlinkSpriteFolder just before each replacement, which is also what done does on close. Unlinking inside writeBackToFolder would be the wrong place, because that slot runs on ordinary edits too and cannot tell an edit from a swap. Failed or cancelled loads and the early error return in OnNew leave the link in place, and that is correct because the old object stays open.

There are other callers that replace state and probably also need a look, such as a revert or reload path if one exists. A test should link a folder, open a different file, and check that the folder's contents are unchanged and that the context menu offers Link again rather than Unlink.